ASCII lower-casing is written out more than once in the text helpers, and the INI file's case-insensitive name hashing has its own inline copy as well. The copies could drift apart, so that lookups, hashing and comparisons disagree. We want one shared single-character lower-case routine that everything uses.

Right now this file has a private `LowerAscii` in an anonymous namespace. The string-level `AsciiLower` and `EqualsNoCase` both use it. Separately, `IniFile::NameHash::operator()` folds 'A'–'Z' by hand on an unsigned char before feeding FNV-1a. If the hash and the equality check ever lower-case differently, names that compare equal could hash differently, and that breaks the map. I'm exposing a public per-character `AsciiLower(char)` overload beside the string one and deleting the anonymous helper. Making it public lets the hash call `platform::text::AsciiLower(c)` too. The header needs the new declaration; I should check it doesn't make any call site ambiguous.

The behaviour must stay exactly ASCII-only. Bytes outside 'A'..'Z', including high-bit bytes, pass through unchanged. In the hash, the cast to unsigned char has to happen after lowering, so negative chars still mix the same byte values as before. Tests should check three things: mixed-case names hash and compare equal, non-ASCII bytes are left alone, and the existing hash values don't change.